A few statements in the message-manager rules file are not laid out the way the project's formatter lays them out: the designated-initializer return in lines(), the slave-receive case in eventRule, and the ternary in receivedCountLine. Other files show the same kind of drift. Bring these into the formatter's layout so that running it changes nothing and diffs show only real edits.

This is a formatting pass. Behaviour stays exactly as it is. lines() returns a LineRule built from StopsWatchdog, Action and Lines, and it keeps those values. The I2C_EV_SLAVE_RX_COMPLETE case still chooses between the general-call text and the slave-message text and still returns SlaveReceived. receivedCountLine still picks "Master Rx bytes received (" or "Slave Rx Bytes Received (", then appends the count and ")". Where each line breaks is simply what the formatter produces under the current column limit. Probably two things lead to that. The slave-receive return and the receivedCountLine ternary run past the limit. The three-line initializer in lines() is a hand layout that the formatter packs onto one line after the opening brace. I take the formatter's output as it is and do not reflow by hand, because a hand layout would drift again on the next run.

I keep every string exactly as it is, including the "Recieved" spelling. The rules tests and the screen output probably compare against these texts, and this pass must not change them. The same pass is due in the other files, for example the comment alignment on LineAction and the name table in destinationAddressItems. No new test is needed. The existing rule tests should still pass, and running the formatter again afterwards should produce no changes.